The question editor's controller still builds every message it shows in English only. This covers the status line, the edit-mode label, the filter count, confirmation prompts, the names given to undoable changes in the Undo and Redo menu items, the answer-button hints and the picture file label. The rest of the editor is being prepared for translation, so these texts need to go through the same translation mechanism. Word order and plural forms must be left to each language, so that a translated editor does not show a mix of English and another language.

Right now the controller pastes English fragments together with numbers and names. StatusText is "Question " + index + " of " + count. EditLabel is "Editing question " + n. FilterStatus glues the visible count and the total to " question matches" or " questions match" depending on whether List.Count() is 1. The hotspot message joins "Answer ", the letter and "selected". The undo step names passed to history_.Begin are bare literals such as "Delete", "Move", "Renumber" and "Spelling". CheckAll and ClearChecks pass their names as const char* through SetEntryChecks. None of this can be translated, and the concatenation fixes the English word order.

The other files in this effort use a common::Tr(context, source, comment, count) call together with common::Args for %1 and %2 placeholders, and I'll follow that here. I'll give every string the context "EditController". Each message becomes one whole sentence with placeholders, so a translator can move the number or letter wherever the language needs it. That is the reason I won't translate the fragments one by one. I'll attach disambiguating comments where a string is short or ambiguous. Undo names get "the name of a change, after Undo", because "Delete", "Move" and "Cancel" mean different things as step names than as commands. Letter placeholders get "%1 is an answer's letter".

The plural in FilterStatus needs the most care. The English test is whether the total is exactly 1. A language with several plural forms needs the real count, so I'll pass it through the count argument using %n, and give it common::TrCount(List.Count()) so that a size_t fits whatever the count parameter expects. The visible count stays a separate %1. I'll keep the two English source strings for the one and many cases, because the singular path passes a literal 1. The hotspot text "Answer %1selected" keeps its missing space on purpose, since that is the program's existing output and translators should see the exact text. I'll leave a comment there so nobody "fixes" it. Translated strings may not be string literals with static storage, so SetEntryChecks has to take const std::string& instead of const char*. history_.Begin presumably already accepts a std::string, because UndoName is stored and returned as one, but it needs a look.

Some things stay untranslated. CheckedTextName joins the question caption and the tab name with a literal ", ". That separator is punctuation, and the caption is user data, so only "New question", "Question text" and "Answer %1" go through Tr. Captions and file names still pass through Win1252ToUtf8 before they become arguments, so what gets substituted is UTF-8 like the translated text around it. Two messages keep "\r\n" inside the translatable text, while "Answer %1selected" gets its "\r\n" appended outside Tr. I need to make sure Args does not treat backslashes or other characters specially.

The companion source files (EditStore, EditFiles and the form) are converted the same way, each under its own context. That means strings such as "Question text" and "Correct answer not set." appear under more than one context. This is acceptable, but the translation catalogue has to be regenerated so that the new entries show up.

A test should check that with no translation loaded, each English result is exactly what the old concatenation produced. That includes "Question 0 of 0" when nothing is selected, the filter status for totals of 1 and of more than 1, "Editing question 3", and the undo names returned by QuestionsMenuState after Delete, Check mark and Renumber. It should also load a dummy translation and confirm that the placeholders are still substituted when the translator reorders them.